The secret-flow check for SM2 covers private keys as texts, key derivation, signing with a given k, decryption and the exports that take key texts. It does not cover the new signer objects, which keep (1 + d)^-1 inside them for their whole lifetime and reuse it for every signature. We need the same check for a signer made from a private-key text, across signatures in both the raw and DER forms. This confirms that the stored inverse does not leak through signing.

In `check_sm2_once` the key text goes through `secret()` before each path under test, and anything that is public by nature goes through `publish()` before the test branches on it. The signer is different from the one-shot exports because it computes (1 + d)^-1 once in `vn_sdkcore_sm2_signer_new` and keeps it across calls. A test of `vn_sdkcore_sm2_sign_id` alone never exercises that stored value being read again, so the existing cases do not cover it. I'll add a block after the digest signatures. It copies `d_text` into a string, marks that copy secret, and makes a signer from it with the default ID (null, 0). I then publish the handle, because checking it against null is an ordinary public branch. The verifier is made from `pub_text`, which is public and needs no marking. A 20-byte message is signed with `VN_SM2_SIGNATURE_RAW` and then `VN_SM2_SIGNATURE_DER` by the same signer, so the stored inverse is reused at least once.

Each signature buffer and its length are published before verification, since the signature is output meant to be public. The verifier then has to accept each signature in its form. That pins down two things: the object's signatures are correct, and nothing on the signing path branches or indexes on d or its inverse. Both objects are freed afterwards, which also runs the wiping path in `vn_sdkcore_sm2_signer_free` under the check. The comment above the function needs to mention the signer object as well.